Today the listener can only follow a sounder whose period and chirp time the user already knows. It also assumes a fixed sweep rate of 100 kHz/s. Many ionosondes sweep at other rates, and users often do not know which sounders are on the air. The listener should be able to park the dial on one frequency and report the sounders it hears there, with each one's period, rate and timing, so the user can pick one to follow. Following should then use that sounder's rate. The day's layout should also be able to start from UTC midnight instead of local midnight.

The listener is built from ListenOptions. The options carry the input, the delay window, the measured audio delay and the output folder. Nothing in them holds a sweep rate, so the rate is fixed elsewhere. In onStepTaken a pending step is dropped when the dial moved and the tick falls before a flat 100 ms past its arrival. planStep also takes no rate. That is why only 100 kHz/s sounders work. I want the rate to be an option, defaulting to Tracking::DefaultRateKhzPerS. The settings derived for the detector and the passage window should come from it, and setRate should let the main window switch rates when the user takes over another sounder. Switching rates clears m_pending, because arrivals planned at the old rate no longer hold.

For finding, I considered running it from the main window. It belongs in the listener instead, because the capture thread already hears the audio. ListenOptions gains findHz, plus optional lists of periods and rates to try. When those lists are empty, the candidate sets are used. The listener keeps an optional SounderFinder and feeds it from the capture's heard signal through onHeard. It counts chirps and emits sounderReported with an index into sounders(). sounders() should list only those heard at least hearingsToFind() times, so a single stray chirp is not reported. sounderLineOf formats the line the ionogram window shows for each one.

Finding ends when tuning starts. The first onStepTaken after that tells the capture to stop scanning. m_findingEnded ensures this happens once and not on every tick. The utc flag chooses where the day begins; the recorder and layout code still need a look to honour it.

Tests should pin stepPlanned at several rates, with arrivals computed from the rate rather than from a fixed 100 kHz/s. They should check that synthetic chirps at a given period and rate are found after enough hearings and not before. They should also check that the rate read back from a heard chirp matches the one it was sent at.